A conversation that is deleted or left should disappear from the inbox, and today it does not always. If I delete a conversation from a row's actions menu, or from a search hit, and confirm, the service is asked to delete it, but nothing makes sure the row or hit goes away. If it is deleted or left on another client, the row stays in the inbox. Archiving elsewhere already slides the row out cleanly. Deleting and leaving should do the same: the row leaves at once, with no overlap while rows move, and no leftover cell keeps showing the gone conversation.

The inbox screen tests already walk each option of a row's actions menu (mute, clone, mark unread and others) through to the service. Delete is not among those cases. It is covered only from a search hit, and that test stops once the service has been asked exactly once. A separate test checks that a conversation archived elsewhere, by setting hide_message_nr, leaves the inbox sliding out without lying over another row or a header. Deleting and leaving have no such coverage in the inbox. In practice a conversation deleted or left elsewhere keeps its row, and after a local delete nothing checks that the row or the hit goes.

The likely cause is that removal from the inbox follows the archive flag but not is_deleted, or a members list that no longer holds the user. The pages tests now expect a deleted or left conversation to leave the session's store, so conversationFromId returns nothing. The inbox data source and the search overlay probably need to drop their rows when that happens, through the same animated path archiving uses. The alternative is to keep the rows and only mark them as deleted, but that leaves a cell pointing at a conversation the store no longer has. Removing the row the way archive does keeps one code path and the same overlap guarantees. I still need to check where the data source and the search overlay learn that a conversation is gone.

In the row menu test I add a delete case. Delete asks first, so that case takes its own branch. It finds the Delete button on the current alert and taps it. It then waits until the request count for conversation/delete/ plus the id reaches 1 and the account no longer knows the id. After that it expects no row for the id. It also walks every visible cell and requires that each inbox cell resolves, through conversationOfRowItem from the row-item header, to a conversation that exists and is not deleted. That catches a cell left drawn over a stale item even when rowOf is already empty.

The shared check that only marking unread closes the open conversation cannot hold for delete. A deleted conversation is closed by its pages, and this test does not make pages. So I skip that assertion for delete and say why in the comment. The checks that follow, no held label changes and the menu closed, still apply to delete.

The search-hit test gains a tail. After the single delete request, it waits for the conversation to leave the account, settles, and expects no row for the id.

The archive-elsewhere test becomes a loop over three changes. Archived sets hide_message_nr to 1. Deleted sets is_deleted to true. Left sets members to an array holding only Ben. Each pass reads three fresh conversations, Budget, Plans and Demo tour, and takes the row count anew. That way earlier passes, which each removed one row, do not skew the expected count. Each change is merged into the emulator's current conversation record rather than replacing it. Each pass asserts one row fewer, no overlap from overlapsUntilAtRest until the table is at rest, and no row left for Plans. The test name and comment change to cover all three, noting that a deleted or left conversation used to stay put.